The event-loop stall measurement (the longest gap between ticks of a 10 ms timer) is defined privately inside one benchmark's main file. Other probes that need to check a window stays responsive cannot use it without copying it. The measurement should be reusable by any probe from a shared place, behave exactly as it does today, and have its results documented.

Right now the stall probe sits in an anonymous namespace at the top of this benchmark's source. It connects a QTimer's timeout to a lambda that restarts an elapsed timer, keeps the largest gap, and records when that gap ended relative to start. stop() stops the timer and returns the larger of the recorded gap and the time since the last tick, so a stall still running at stop counts too. The class is fine as it is. The only problem is where it lives: nothing else can include it, so a second responsiveness probe would have to duplicate it. I am moving it into its own header, stallprobe.h, under the lumetta::bench namespace. I will keep it header-only, because it is small and header-only avoids adding a translation unit to every probe's build.

The behaviour has to stay identical. That covers the 10 ms interval, resetting m_longest in start(), and the max with m_sinceTick in stop(). I will also tidy one oddity: longestEndedAt() currently sits in a stray second public section after the private members. I will move it next to stop() and give both a short comment stating their units. The header needs QTimer, QElapsedTimer and <algorithm> for std::max. This file then includes the header and refers to the class by its qualified name.

I should also check whether this file still needs the QTimer and QElapsedTimer includes for its own code. It still uses QTimer::singleShot, so that include probably stays. A test should pin down that stop() reports a stall that is still running when stop is called, and that longestEndedAt() is measured from start().